The floor window is awkward to use from the keyboard. Enter on a focused button should press that button, just as Space does, and Enter in an input box should do nothing. No hidden default button should ever fire. Tabbing into the span/support option pair or the three FC options should land on the option that is currently selected. The window also sets label text colours in two separate ways, and they should be made consistent. This matters because users fill these forms from the keyboard. The Enter behaviour belongs in the shared module window, so that every module acts the same.

Right now the floor window colours its labels through a file-local helper, labelColour, which sets a stylesheet with the fixed label blue and a transparent background. It is applied to LABZONA, label75, the formula label, the MPa unit labels, Label68, LabNomeFile and the axis captions. Label7_4 is handled differently: showInfoPanelState builds its own "color: …" stylesheet from hpc::colours::red or hpc::colours::label. I want one text-colour helper, shared across windows. It takes the widget and an optional colour that defaults to the label colour. Then this file's helper goes away and Label7_4 becomes a one-line call with the red/label choice. I still need to check that the shared helper keeps the transparent background, so that labels on the coloured panels look the same as before.

The keyboard problem sits mostly in ModuleWindow::keyPressEvent, which today only swallows Escape. Everything else goes to QDialog::keyPressEvent, so Enter gets QDialog's default-button handling. That is probably why Enter on a focused button does not reliably press it. It could also press some other button the user never focused. I will catch Key_Return and Key_Enter there and accept the event. If focusWidget() is an enabled QPushButton, I click it. Otherwise, for example in a text box, I do nothing. I am not relying on setDefault or autoDefault flags on each button, because the point is that no button acts as a surprise default. A single rule in the base window covers every module without touching each button. The enabled check matters, because a disabled button must not fire even when it has focus.

The option groups are the other gap. optCampata/optAppoggi and optFC1/optFC2/optFC3 are set from form state in syncFromState through check(). Tab should enter each group on whichever option is checked, not always on the first one. So after the checks I will call a shared routine on each group that makes the selected option the group's tab stop. It has to run in syncFromState, not once at build time. The selection changes whenever state is re-synced, and the tab stop must follow it.

I still have to look at a few edge cases. One is a group with nothing checked, which can happen on an empty form; the routine should then leave some option reachable rather than none. Another is whether clicking an option changes the selection without going through syncFromState. If it does, the tab stop could lag until the next sync, so I need to confirm that every selection change ends up in syncFromState.

Beyond this file, ModuleWindow needs QPushButton included for the qobject_cast. The shared colour and tab-stop helpers also need to be declared somewhere every module window can reach. Other module windows probably have their own copies of labelColour-style code that could move over later, but I will leave that for now.

For tests, the existing startsAsAnEmptyMidSpan case already checks that Escape on a box keeps the window open without a beep. I will extend it: give pCalcola focus with a tab reason, send Key_Return, and expect exactly one beep. That beep shows the button really was pressed, and that the empty form failed the input check. A further test could check that Return in a text box causes no beep, and that Tab into each option group reaches the checked option.